When an experiment stops, actions the user pressed may be left unconfirmed or never sent. Today the warning names the ring's owner module even when the button was pressed on one of its function modules, which share that ring. Codes still waiting in the ring are not reported at all. When the code under way is put back for the next run, or was already waiting, nothing is said either. Every unconfirmed or unsent action should be reported once, under the module whose button was pressed, saying whether it will be sent again at the next start.

Right now `KeepUnconfirmedActions` only looks at the code whose command was under way. It returns silently if that code has no commands left or no row. Without `keptForNextRun` it warns under `NameText(module)`. With it, it returns silently when the ring is missing or the code is already waiting, warns when the ring is full, and otherwise puts the code back at the front without a word. Codes still queued in the ring are never mentioned. So the user may never learn that a press did nothing this run, or that it will fire at the next start. `WarnUnconfirmed` takes the module from its caller, and `CommandDone` passes the ring's module too.

The naming problem comes from the ring being shared. The function modules of one hardware module use their master's ring, so the module that owns the ring is not always the one whose button queued the code. `ExecuteAction` knows the pressing module, but that knowledge is lost once the code is in the ring. I need to record, per ring and code, which module pressed it. Storing it inside `ActionRing` would change a shared structure whose other users still need a look. Instead I'll keep a small side table sized `kScanListCapacity * kRingSize`. A repeat press of a code already waiting updates the recorded module to the latest presser. If the table is full, or nothing is recorded, the lookup falls back to the ring's owner, so a warning always has a name.

`CodeUnderWay` gets a `pressedOn` field. `claimUnderWay` starts it as the module itself, and `SendQueuedActions` fills it from the table when it takes a code off the ring. `WarnUnconfirmed` then names `pressedOn`, falling back to `module`, so `CommandDone` no longer passes a module. It also takes an optional trailing sentence, so a kept code can say it is sent again at the next start.

`KeepUnconfirmedActions` is reworked. The code under way is told whenever it has commands left and a row. It is told plainly if nothing is kept, or if the ring is full and the code is not already waiting. Otherwise it gets the "sent again" note and is put back at the front, unless it is already waiting, in which case it is not inserted twice. The function then walks the waiting codes and tells each one, with the note when the ring is kept. It skips the code under way, which is already told, and codes with no row. A shared ring is stopped once per module, so each call tells only the codes that module pressed. Otherwise the master would report its function modules' presses, or everything would be reported twice.

When a module goes away, `ForgetActionsUnderWay` must drop its entries in the press table. Any `CodeUnderWay` naming it in `pressedOn` falls back to the ring's owner, so no warning dereferences a freed record. Entries for codes that were sent stay in the table. They are harmless, because a later press of the same code overwrites them, and a lookup only matters while the code is in a ring.

Tests should pin down several cases. A press on a function module that is stopped unconfirmed is warned under that function module's name, not the master's. Each waiting code is told once, with " It is sent again at the next start." exactly when the family keeps actions. A code under way that was already waiting is told once and not queued twice. A full ring gets the plain warning. Stopping every module that shares a ring yields one warning per press, and removing a module then stopping falls back to the owner's name.